The process object starts up and tears down the windowing layers, but it never builds the program's global menu bar. As a result, the global commands, their key names and the recent-files list never reach a menu. addmrufile only records the last file used in the registry, so opened files never show up in a recent-files list, and that list does not survive a restart. Each run should have a global menu built from the "GLOBALMENU" resource, with the global commands and recent files. The recent files should persist between runs, and module windows should be able to get the same kind of menu.

Today system_init sets the paths and the registry root, initialises BASEWIN and HTML Help, and then runs APPLNMODULE::system_init. Nothing creates a menu. oninitmenupopup is an empty override, so a popup opens unprepared. addmrufile only writes the name under lastfileused in the registry. The dialog layer is never initialised here either, so dialogs get no locale from the translator and no form factory.

I'll have the process own a menu as a unique_ptr to APPLNMENU. It gets built through a virtual createapplnmenu(IMENUOWNER*) so that module windows can ask for their own bar, which the caller owns, and a derived process can change how it's built. The factory makes the menu with 8 recent files whose ids start at 0x175, loads "GLOBALMENU" with the process's cmdtable, and sets accelerators for CMDCTX_GLOBAL from keytranslator. I call the static loadmrulist after creating the menu and then rebuild the list, because the factory has already rebuilt it once from whatever was loaded before. I'd rather keep the list static and shared than per-menu, so that addmrufile adding to the process menu can reach every menu. The header comment promises that, and I still need to check that APPLNMENU really shares the list. dlg_init, dlg_setlocale and the form factory hook are set up before APPLNMODULE::system_init, so modules can use dialogs while they start.

Teardown order matters. In system_term the MRU list is saved, and the menu is reset right after APPLNMODULE::system_term, before posted deletes are flushed and the modules and frames are destroyed. closeinternalerrors, clearing the form factory hook and dlg_term come after the frames are gone and before BASEWIN::terminate. oninitmenupopup and addmrufile both guard against a null applnmenu, because they can run before system_init or after system_term, and getapplnmenu is documented as null in those windows. addmrufile still writes lastfileused inside pushcontext/popcontext, so that behaviour is kept.

The menu tests move their module owner into a shared menutest::OWNER, which takes the greyed id, so a process-menu test can reuse it. Internal errors now come back as a single string without the trailing newline and have to be closed, and that is why closeinternalerrors runs at term. Tests should pin down several things: after system_init, getapplnmenu is non-null and carries the global popups; addmrufile puts a name first in the recent files and still writes lastfileused; the list saved at term reloads at the next init; the menu is null after term; and oninitmenupopup does nothing without a menu.